Identifying the module and downloading depend on an integer device-kind field on the link. Callers must set it before the call, or the wrong series' protocol runs without any warning. The series should be an explicit, typed argument to identification, download, clear-flash and status reading, so callers cannot forget it.

Today `IdentifyModule` and `IdentifyForDownload` read `link.DeviceKind` to choose the series. The download entry points take an `int device_kind` where 1 means VN and anything else means VNM. `Identify` collapses the field with `DeviceKind == 1 ? 1 : 2`, and `FamilySendByte`/`FamilyRecvByte` branch on it too. A caller that skips setting the field, or passes a stray integer, silently talks the wrong protocol.

I'll pass a `core::Series` to each of these: `IdentifyModule`, `IdentifyForDownload`, `Download`, `RunDownload`, `ClearFlashMemory` and `ReadStatusReply`. Each one except `Download` and `ClearFlashMemory` calls `link.UseSeries(series)` itself, so the link and the call can't disagree. The link keeps the series in `series_`, and the byte routines compare it against `Series::kVn`. Where the int kind is still needed, as in `Opening` or the `kind` passed to the USB query, I'll convert with `SeriesOfKind`/`KindOfSeries`. The header comments that describe `link.DeviceKind` need rewording. The tests should check that `l.series()` matches the row's series, and that a real cable defaults to `kVnm`. Other callers of these functions probably need updating; I still need to check them.